We can only ask whether a process with a given image name is running. When a file records the id of the process that wrote it, we cannot tell whether that process is still live or whether its id now belongs to some unrelated later process. We need that answer.

Today the header offers only isImageRunning. It matches the current user's processes by name, as the system keeps it (15 characters here), and it skips zombies. A bare process id is not enough, because ids get reused. I am adding mayHaveWritten(pid, lastWrite). It answers true for a live process of the current user in two cases. The first is when the process is one of our own executables (the window, tessaro-cli, an encoder), whatever its start time. The second is any other process that started no later than the file's last write. I allow one second of slack because the Linux start time comes from btime.

If the start time cannot be read, I answer true for a live process. A non-positive pid gives false, and so do zombies and other users' processes. On Windows I also require the same session. Tests should check that a zombie gives false, and that a process started after the write gives false.